Today, constructing the Upload dialog already talks to the board: the constructor asks for window 0 and fills in what the board reports. So merely creating the dialog writes to the serial line, and nobody can build it without a board that answers. That makes it hard to test, and the caller cannot tell whether the board answered. We want construction to stay silent. Asking the board should be a separate, explicit step that reports whether the board responded. Separately, the dialog's fixed pixel layout should grow with its font and texts.

Right now the CUploadDialog constructor reads the settings, builds the transfer and the range, and then calls range_->FirstLook with the view-cursor option to fill info_ and haveInfo_ before ShowFields. Any code that creates the dialog therefore does board I/O. The constructor has no way to return haveInfo_, and it also assumes the line is in block mode with this thread as its only reader. I want a public ReadBoard() that runs FirstLook and ShowFields and returns haveInfo_. The constructor should still call ShowFields so the fields start out empty. Keeping a flag on the constructor would bury the I/O again, so a separate step is cleaner.

Every caller now needs the extra call. That means the Upload command's run lambda, the timing harness that builds the dialog directly, and the existing dialog tests. Other callers probably exist and are worth a search. When the board does not answer, the fields stay empty after the message and ReadBoard returns false.

I am also moving CreateControls onto grid and box layouts sized from the font, instead of dialog-unit rectangles. After that there is no fixed preview_ rectangle to cache, so PreviewRect() has to work out the pane's rectangle when it is asked rather than return a stored field. The tests should use a board that counts the bytes written to it. The count must not change during construction and must grow in ReadBoard. The existing test that opens on window 0 should still pass once it calls ReadBoard.